On the level screen a joker can be put on a layout card or on a reserve pile's top card, but using it costs nothing. The joker count does not go down, its label does not change, and the statistics that feed the joker trophies never count the use. Every joker path in the click handling should spend the joker the same way.

The volume sliders also need fixing. Clicking a track and letting go of a dragged knob should store, clamp, apply and log the volume identically. Finally, the checks on which reserve pile is under the mouse should agree everywhere.

Today, every place in the click code that turns a card into `CARD::JOKER` only does the replacement, clears `isJokerMode`, and sometimes resets the selection. There are eight of these sites: the pile-to-itself case in `onLeftClick`, three in `clickReservePileTop` and four in `clickLayoutCard`. Each carries a placeholder comment saying the joker bookkeeping will be called there once it exists. As it stands, a joker is free: the count, its label and the statistics are never touched.

Now that `useJoker` exists, I am calling it at each of those sites. I place the call right after the card or pile value is set and before `isJokerMode` is cleared, so each path spends exactly one joker per replacement. A single call per branch is what I want. I have to make sure no branch reaches two `setCard`/`setValue` joker calls in one click, which would spend two jokers. The branches are an if/else chain, so each click takes one of them.

The slider click in `clickVolumeSliders` currently has two near-identical blocks, one for `soundKnob` and one for `musicKnob`. Each block:
- looks up the player through a local `currentPlayer()` helper,
- writes `soundVolume` or `musicVolume`,
- sets the gain and logs.

The release of a dragged knob, handled in the new key-up handler, needs the same store, gain and log. Rather than copy the block a third time, I route both through `setPlayerVolume(sound, volume)`. That function does the player range check itself and clamps to [0,1]. On a click the clamp changes nothing, because the caller has already rejected an x outside `sliderMinX..sliderMaxX`. On a release it matters, since the knob's x may sit outside the track. Computing the volume through `volumeForKnobX` for both paths keeps the mapping from position to volume in one place. With that, the local `currentPlayer()` helper has no users in this file and can go.

I turn the two blocks into a loop over sound and music so the overlap behaviour stays as it was. Where the bands overlap, one click still sets both volumes and plays the click sound once per knob. `changed` still reports whether either track was hit.

The reserve-pile bounds are inconsistent. `clickReservePileTop` rejects a `hoveredPile` above `numberOfReservePiles` or above `CARD_PILES::MAX_PILES`. The `overPileOnly` test in `onLeftClick` checks only `numberOfReservePiles`. I am replacing both with `reservePilesInPlay()`, which should cover both limits, probably as the smaller of the two. I still need to confirm that it actually folds in `MAX_PILES`. Otherwise, dropping the explicit check in `clickReservePileTop` would let `pile` index past the piles.

A test should pin down five things:
- Each of the eight joker paths lowers the joker count by exactly one and refreshes the label.
- A joker on an empty pile top, where `onLeftClick` requires `getCard(..., 0) != -1`, does nothing and spends nothing.
- Clicking the sound track alone changes only the sound volume.
- A click in the overlap changes both volumes.
- A stored volume stays within [0,1] even when the player index is out of range, in which case only the gain changes.

For pile hovers, a `hoveredPile` one past the limit should be ignored by both `onLeftClick` and `clickReservePileTop`.